Once a refused flush has told the page that saves will not outlast it, the game never tells it again. But the page takes that note away once a flush works. If storage fails again later, the player gets no warning. Each new run of failures should bring the warning back.

Today `BrowserStorage::flushEnded` calls `storageLost()` only when the flush failed and `lossShown` is still false. It then sets `lossShown` and never clears it. So the notice fires once for the whole session. The printed per-file lines already follow "once per run of failures", as on the desktop, but the page notice does not. That no longer matches the page, which removes the note after a successful flush. The fix is to clear `lossShown` whenever a flush reports ok. A failure then raises the notice only when it starts a new run, and consecutive failures still call it just once. I could have resent the notice on every failure instead, but the page would then be told repeatedly during one outage.

The header comment and the comment on `showStorageLoss` both say "once", so they need to say "once per run of failures". The existing test already drives an early refused flush, some flushes after it, and a final refusal of `currentSave.txt`. Its final check of `lossNotices` should become 2, with a note that the page took the warning away after the flush that worked. The test name should describe a run of refused flushes. The file's error line should still print once, on the final failure.